The design panel (background choice, before/after comparison, crop page, save as template, readability report) needs glyphs that the icon header does not list yet. There is no entry today for bookmark, category, contrast, crop, layers and layers-clear, lightbulb, notes, open-with, skip-next, swap-horizontal or warning, so the panel's controls cannot draw them by name. Please make these icons available through the same named set the rest of the app uses, at the correct font codepoints, so the new design screens show proper icons instead of missing or placeholder glyphs.

The header keeps its icons in one X-macro list. Each entry pairs a camelCase name with a codepoint, such as bookmarkAdd at 0xe598 or cropFree at 0xe3c2. Whatever expands the macro then produces the named values and their glyph lookup. The new design panel work needs about a dozen glyphs that are not in the list. Those are for controls like crop, layers, the comparison swap, "next" and a warning in the readability report. Some related names are already there, like bookmarkAdd, cropFree and cropSquare, but the plain bookmark, crop, layers and warning icons are not. Which control uses which icon is my inference and still needs a check against the panel code.

The list is the single source of names, so the fix is to add entries to it. I could hard-code codepoints or draw the glyphs at the call sites, but that would bypass the table and scatter magic numbers. The values follow the Material icon font the other entries seem to use: bookmark 0xe866, category 0xe574, contrast 0xeb37, crop 0xe3be, layers 0xe53b, layersClear 0xe53c, lightbulb 0xe0f0, notes 0xe26c, openWith 0xe89f, skipNext 0xe044, swapHoriz 0xe8d4 and warning 0xe002. Every line must end with the continuation backslash, or the macro breaks.

I keep the list roughly alphabetical so it stays easy to scan. For example, bookmark goes before bookmarkAdd and crop goes between copyAll and cropFree. One exception is swapHoriz, which I put between sync and syncAlt. That is not strictly in order, and the order does not affect behaviour. Names must stay unique, because a duplicate would give clashing enumerators or a duplicate switch case wherever the macro expands. I need to check that none of the new names already exist further down the list. I also need to check that the bundled font actually contains these codepoints. The contrast and warning glyphs in particular may be missing from an older font subset.

The accompanying colour-rule split, which pulls passesColorRules out of the readability check, lives elsewhere and does not touch this header. A build is the main test, since it proves that the macro expands cleanly. The design panel GUI tests and screenshot tool will exercise the icons in real renders. A small check that each new name resolves to a non-empty glyph in the loaded font would catch a wrong codepoint early.